In the compare grid, the row-number column never grows to fit its numbers. With many pairs the numbers get clipped. The column should widen to the largest number shown, as the file columns already do after each run.

Today the view's widenColumns takes a fixed std::array<int, 16> and hands it to ModSetGrid::WidenColumns starting at the literal column 2. Only the file columns are ever considered, so the row-number column keeps whatever width its format gives it. ColumnWidthTable is about to measure the number column too, from the pair count, and expose its array as ColumnWidthTable::Widths sized by GridSchema::CompareColumn::Count. The view therefore has to take that type, since the CompareView interface changes with it. It also has to start at GridSchema::CompareColumn::Number so the first entry lands on the number column. I prefer naming the schema constant over swapping one literal for another, because the table is now indexed by schema column.

The similarity column's entry stays 0, and WidenColumns never narrows, so that column is left alone here; it is handled where the grid is reset. With no pairs every width is 0 and nothing moves. The recording view in the tests needs the new type. A test should check that widths[0] holds the measured width of the row number, alongside the file-column widths.